The test sources do not follow the project's formatting style, and they do not even agree with each other. Some tests open braces on the same line as a function or struct. Trailing comments are separated by two spaces in some places and one in others. Some put short loop or if bodies on the same line. Aligned comment columns in table-like initialisers have drifted.

I want the test files brought into line with the configured formatter so that running it changes nothing. This keeps later diffs free of whitespace noise and makes reviews easier. Test behaviour must not change at all.

This message test file's layout is not what the formatter would produce. Trailing comments after statements such as `m.code = SV_NOTE_DATA;` and `m.size = 4;` use two spaces before `//`. The anonymous structs used for the case tables in FieldsKeepTheirWidthAndOrder and StringsShareTheReceiveBuffer open their brace on the `const struct` line. The comment columns in the expected byte vector for the property list no longer line up. The sibling test files for stream start, wave and the MPEG audio decoder have the same drift: attached braces on functions and structs, one-line `if` and `for` bodies, and `&&` at the end of a wrapped line rather than the start.

The cause is simply that these files do not match the formatter's output. The fix is to run it over all of them rather than patch individual spots. A partial fix would be undone by the next person who formats the file. The style the tool applies, judging from its output, is: a single space before trailing comments, braces on their own line after struct and function heads, loop and if bodies on their own line, and binary operators leading wrapped lines. Constructor initialisers also go on their own line, and long calls wrap near the column limit.

I will accept the formatter's output as it stands, even where it looks a little odd. In the expected byte vector, `'n', 0,   0, 0, 1, 2` gains extra spaces because the formatter aligns the columns across the three rows of the initialiser. The trailing comments are realigned to a common column as well. In the decoder test, the fixture table gets packed two entries per line. I could protect these spots with format-off markers, but that adds clutter for little gain. The values are what matter, and they are untouched.

The main edge case is any change that is not purely whitespace. I need to check that no token moves: the numbers in the case tables, the expected wrap of 300 to 44, the 8191 and 190 buffer limits in the string-sharing cases, and the `4u` queue size. Comment text must stay word for word too, because some of it documents intent, such as "the name fills the buffer: the value is dropped" and "bytes wrap". Re-wrapping must not push any trailing comment onto the wrong row. In the byte vector, each comment still labels its own row: count, string item, integer item.

Nothing else needs changing in behaviour. The other test files in the same directory get the same treatment so that the whole test tree is consistent. The formatter configuration itself probably already exists, and I should confirm it is the one being applied rather than someone's personal defaults.

No new test is needed. The existing tests pin down the behaviour. They should pass exactly as before, with the same case counts, which shows the reformat was cosmetic. A second formatter run that produces no changes confirms the files are now stable under the style.